The scenario driver reads the whole script from standard input before it runs anything. A test therefore cannot drive the program partway into a session and then stop it abruptly, which is what crash-recovery tests need. What is wanted is that, with "-" as the file, each command runs as soon as its line arrives, and its output is visible at once. A run should also leave no stray recovery state behind on any exit path, including exits through a script error or an unanswered question.

At present main takes "-" to mean slurp stdin into a string with fread, then hands SplitLines(text) to ScenarioScript::Run, which numbers each line, strips a trailing '\r' and calls RunLine. Nothing executes until stdin reaches EOF. A test that wants to kill the process after a few strokes and then start again to see the recovery offer has no point at which to do it. To fix that, I need to run each line as it comes in. I'll split Run into RunOne(number, text), which strips the '\r', runs the line and flushes stdout so a watching test sees the output right away, and Finish, which holds the old end-of-script work such as the note about unused queued answers. Run then becomes a loop over RunOne followed by Finish, so scripts read from a file behave as before.

In main I'll read stdin with getc one character at a time and dispatch on each '\n'. A last line without a trailing newline still has to run before Finish. I'm not using fgets with a fixed buffer because it would split long lines. Reading a file by name stays on ReadTextFile.

The script now gets a temporary state directory when the script sets no statedir. The destructor removes it, but exit codes 2 and 3 leave the process without reaching the deletes in main. So I'll register an atexit hook that calls RemoveTemporaryState through gScript. RemoveTemporaryState clears the path after removing the directory, which makes a second call harmless. Tests should check that a streamed script's output appears line by line before EOF, that an unterminated last line runs, and that no temporary folder is left after exit codes 0, 2 or 3.